Tests that wait for work on other threads give up after ten seconds, with that limit hard-coded in many places. Under sanitizer builds on a loaded machine they fail spuriously. One shared, more generous wait limit across the test suite is wanted, so slow runs stop producing false failures.

Today PumpUntil defaults its Deadline to ten seconds. Several test files also hard-code their own ten-second waits: the subsystem heartbeat, session and retry tests, the offline-store lock probe, the dev-backend scripting tests and a stalling handler in the server fixture. Ten seconds is only a ceiling for a test that fails; a test that passes returns as soon as its condition holds. The real problem is that sanitizer builds on a busy machine run many times slower and can go past that ceiling. So raising the ceiling costs nothing on green runs.

Rather than bump each literal, I'm putting one inline constexpr TestDeadline of sixty seconds in this shared header, next to PumpUntil, with a comment on why it is generous. I'm making it PumpUntil's default and pointing every local Deadline and 10s at it. Short deadlines that are meant to run out, like the 20ms check in WaitingForRequestsGivesUpAtTheDeadline, stay as they are. The files that now use TestDeadline probably need to include this header.